The first time the main window is shown, it is sized to fit the screen's available area and centred there. But the desktop adds its frame only after the window is visible, so on the first show the frame's size is not yet known. A window as large as the screen, or nearly so, then ends up with its title bar or frame edges off the screen, and the user cannot grab the title bar to move it. Once the desktop has framed the window, the whole frame, title bar included, should lie on the screen wherever the window can fit.

Today `placeOnScreen` calls `createWinId` and takes the frame as the difference between `frameGeometry()` and `geometry()`. It bounds the window's size (its explicit size if `WA_Resized`, else `sizeHint`) to the available area less that difference, never below `minimumSize`. It then resizes the window and moves it so that the outer size is centred, keeping the top left on the area where the window is larger. This runs once, before `show`, guarded by `m_placed`. The flaw is that the difference is usually zero at that point. The desktop adds its decoration only after the window is mapped, so the sizing treats the window as frameless. A window as large as the area then gets its title bar pushed above the screen.

There is no way to know the real frame before showing, so I have to place the window a second time once the frame is known. I also need the placement arithmetic in one place for both passes. I'll move it into a static `placement(area, frame, size, minimum)` that returns the client rectangle: the size bounded by the area less the frame, at least `minimum`; the frame centred on the area, or its top left on the area's top left when it is larger; and the client rectangle offset by the frame's left and top. Applying that with `setGeometry`, which places the client area, keeps the frame offset explicit rather than depending on how `move` treats top-level frames. `placeOnScreen` uses it too, with `windowHandle()->frameMargins()` as the best guess available before show.

For the second pass I'm not aware of a dependable notification that frame margins have arrived. Move and resize events fire for many reasons, and I'd rather not guess which one carries the frame. So after the first show, a repeating timer checks `frameMargins()` every 50 ms, at most 60 times. As soon as the margins are non-null, it stops and re-places the window with its current `size()`, not `sizeHint`, since the first pass has already sized it. If the margins stay null, the window is simply left alone. That also covers running without a window manager, where a frame never appears, and the count cap stops the timer. The check counts timer ticks, not elapsed time, so a start-up that keeps the event loop busy does not use up the wait before the frame appears.

Edge cases: if the window has gone full screen or been miniaturized before the frame shows up, re-placing it would fight that state, so the timer stops without acting. A missing handle or screen likewise stops it. When the minimum size exceeds the area, the frame's top left stays at the area's top left, so at least the title bar can be reached. The check starts only on the first show, so later shows keep wherever the user has put the window.

The header needs `QMargins`, the static function, the two constants, the timer and its counter, and updated comments for `showWindow` and `placeOnScreen` saying that the frame counts as far as it is known and that the window is placed again once it is.

Because `placement` is pure, a test can pin it down without a real desktop. With a frame of 1, 20, 1, 5, size 1280×860 and minimum 1000×600, a 1024×700 area gives 1, 20, 1022×675, and a 1920×1080 area gives 320, 117, 1280×860. In both cases the rectangle grown by the frame must lie inside the area.